The trace CSV export reads its data back out of the spectrum plot widget. It walks the QCustomPlot plottables, skips hidden curves, and asks the caller for a callback that maps each curve to a trace type. This ties the exporter to the display layer. It also means the exporter can only be tested by building a real plot with full-data curves. The wanted outcome is that the exporter writes the shown traces straight from the trace model's own data: type, number, frequencies and levels. The resulting CSV file should be the same as today.

Right now TraceCsvExporter is a PlainCsvExporter built around a QCustomPlot. Its table method goes through every plottable. It drops curves that are invisible or that plottableData cannot read or that hold no x values. It takes the curve name as the trace number, and it takes the type either from the ColumnName callback or from the curve name. It then builds a header with "Frequency (Hz)" and one column per trace. A column is named "%1 (dBm)", or "%1 T%2 (dBm)" when two columns share a type. Rows are keyed by whole hertz, with NaN where a trace has no reading. The problem is the data path, not the format. Visibility, names and the type lookup all come from the widget. So the exporter depends on qcustomplot.h and FullDataGraph, and every test needs a plot.

I'll make the class a plain static writer. A small TraceColumn struct holds type, number, keys and levels, which is what the trace model already knows. The caller passes only the shown traces, so the visibility check leaves this file. The ColumnName callback goes away because the type is now a field. I considered keeping the PlainCsvExporter base and feeding it a model-backed plot. That would keep the widget dependency this task is meant to remove. The monitor exporter is moving the same way, to a static table plus an exportTo that calls exportFile with csvContent(table(...)). I'll match that so the writers look alike.

The edge cases stay as they are. A column is kept only if both keys and levels are non-empty. If none survive, the exporter throws OrvantaExportException with "No shown trace holds data to export.". Unmeasured levels and non-finite frequencies are skipped. The inner loop runs only up to the shorter of keys and levels, so arrays of different lengths can't read past the end. Empty rows still lead to the existing exception. The header rule is unchanged, and it compares type strings across the filtered columns only.

Elsewhere, the includes change to ExportFile.h, and the header drops the QCPAbstractPlottable forward declaration. Whoever built this exporter from the spectrum plot, probably the export menu wiring, needs a look. It will now have to collect TraceColumns from the trace model and call exportTo. Tests should build TraceColumns directly. They should check the header with distinct and with repeated types, the NaN gaps between traces that only partly overlap, the dropping of empty columns, and the exception message when nothing has data.